The model addresses panel widgets by their legacy objectName strings, such as "BtBestHaul" and "SpBtPauseRes". These names are cryptic and mostly French. They are also unchecked. A typo or a renamed widget only shows up at run time, when the lookup fails, and a reader cannot tell what a field is without opening the form. The aim is to refer to every panel field by a typed, descriptive English name that the compiler checks. This applies across the model, its manoeuvre handling and the tests. The widgets' objectNames stay what they are today, so the form and the model still line up.

In the manoeuvre code the model reaches widgets through panel_ with string keys. BeginManoeuvre disables "BtBestHaul" unless the step timer is TimerPres, and it always disables "SpBtPauseRes". EndManoeuvre re-enables "SpBtPauseRes". OfferManoeuvres enables "BtBestHaul". The tack and gybe handlers swap the picture of "BtBestHaul" between JEVIRE.bmp or JEMPANNE.bmp while the turn runs and vamp.bmp when it ends. Each of these strings is a lookup that nothing checks at compile time, and the names say little about what the widget is for.

I am moving all field access to a Field enumeration with descriptive names. "BtBestHaul" becomes Field::BestHaulButton and "SpBtPauseRes" becomes Field::PauseResumeButton. In this file that is a mechanical substitution. The enable and disable conditions, the picture file names and the order of calls all stay exactly as they are. I could keep strings and add named constants, but that still lets any raw string through. An enum makes panel_'s index typed, so a missed call site fails to compile instead of failing quietly. The legacy objectNames do not go away. They move into a single table in the Qt layer that maps each Field to its widget's objectName, such as BestHaulButton to its "BtBestHaul" widget. The .ui form itself needs no edit.

Other places have to change along with this. BtCALCClick reads inputs through ReadField and FieldCaption, and those need Field overloads. The range lookup has to take its own key, FieldRange::polarPercent, instead of a field name. The tests call r.f("...") and need r.f(Field::...). I will also rename the parameter ChkB_HDG to varyHeading while I am there. Any other caller still passing a string probably has to be found, and the compiler will list them once the string index is gone. The risk is in the mapping table. If a Field gets the wrong objectName, the code compiles but drives the wrong widget, so the table needs care and ideally a check that each entry resolves to a widget.

The existing Tack and Gybe tests should keep passing with only their keys and the ChkB_HDG parameter name rewritten. During the turn the best-haul picture must be JEVIRE.bmp or JEMPANNE.bmp, and afterwards vamp.bmp. varyHeading must be cleared while tacking and restored when the tack ends. It would also help to have a test in the Qt layer asserting that every Field maps to a widget present on the form. That would catch typos that used to surface only at run time.